Subscribers who have no Telegram user name cannot be stored today, because the subscriber table requires a user name on every row. Many Telegram accounts have none, so those people cannot subscribe. The user name should become optional. Any number of subscribers may lack one, but a user name that is present must still belong to only one subscriber. Existing databases must upgrade in place when the service connects. Every row in every table must be kept, with its values and storage classes unchanged. The other subscriber rules, such as the allowed active values and a required first name, must still hold.

When `connect` runs, it applies the embedded migrations in version order and records each one in `_migrations`. The newest today is 20260113201147, "create report table". The test expects seven applied rows and fourteen embedded files, which are up and down scripts. The subscriber table came from "create subscriber table". Its columns appear to run id, first name, last name, user name, two dates and an active flag. The user name column is probably declared NOT NULL and UNIQUE, and that is what shuts out accounts without one.

SQLite cannot drop a NOT NULL constraint with ALTER TABLE. So the new migration has to rebuild the table. It creates a subscriber table with a nullable, still UNIQUE user name. It copies every row across, drops the old table and renames the new one. The CHECK on the active flag and the NOT NULL on the first name must be carried over exactly, since a rebuild can quietly lose them. I need a down script as well, so the embedded count goes to sixteen. I'll give the pair a version after 20260113201147 so it sorts last.

One shortcut would be to store an empty string for missing user names and leave the schema alone. That fails at the second nameless subscriber, because UNIQUE rejects duplicate empty strings. NULL is the right marker, because SQLite's UNIQUE treats NULLs as distinct. That gives exactly what is wanted: any number of subscribers without a name, and one subscriber per name.

The copy must keep values as they are. The dates are stored as text. The ids are large integers, up to the 7000000001 in the fixture. An INSERT … SELECT with matching column affinities should keep each storage class. A test should check that by comparing, for every table, each value's text together with its `sqlite3_column_type` before and after the upgrade. The other tables must come through unchanged as well, in case the migration's transaction or a rename touches more than intended.

I'll add a migration test. It applies only the seven earlier migrations to a fresh file through `run_migrations`, using `up_migrations(embedded_migrations())` filtered by version. It fills every table with a row, or two for subscriber, and dumps everything. Then it calls `connect` and checks three things: the highest successful version is the new one, the dump is identical, and the constraints behave. Two rows with NULL user names should insert. A duplicate 'bo' should fail with "UNIQUE constraint failed: subscriber.username". An active value of 2 should hit a CHECK failure, and a NULL first name should be rejected. The dump helper needs `Connection::open` from the connection header, with `<chrono>` for the timeout and `<algorithm>` for counting the dump's lines.

The existing expectations also move. The list of applied migrations gains "make subscriber username optional", the checksum count goes from 7 to 8, and the embedded count goes from 14 to 16. The idempotence check, where a second `connect` leaves installed_on and execution_time unchanged, should still pass once the new migration is recorded. The "refuses databases it cannot trust" cases point at older versions and should not need new expected messages. While I'm in the file, I'll rewrap the long lines at the project's narrower width, leaving behaviour as it is.